Turning over two cards gives no audible feedback about the result. The player has to watch the board to tell whether a match was found or the cards differ. I want two short, distinct cues, one for a found pair and one for an unequal pair, that can be told apart without looking. They should be generated with the other game sounds so the data pack ships them.

The sound generator builds each asset in code. Blip makes short tones, Note places pitched notes into a stereo buffer, and Melody builds the music loop. MakeSounds writes the click, menu and menulight blips plus back.ogg, so any new cue has to be synthesized and written there. The field manager probably loads the cues by path and plays one when the turn result is PairFound or Unequal. The file names I write therefore have to match the paths it loads. I also add both files to the data-pack test that decodes each sound with the Ogg loader and checks the rate.

The two cues need to read differently by ear, not just by pitch detail. The found cue is two bright notes rising a fifth, from Pitch(7) to Pitch(14), and panned slightly left then right for a little motion. The unequal cue is low and centred: Pitch(-14) falling to Pitch(-17), quieter and shorter. Each buffer is sized to hold both notes, starting at 0.11 s and 0.08 s respectively, plus their lengths. I encode both as Ogg at 0.5 quality rather than as WAV, the way the menulight blip is, because they are longer and tonal. That also matches the click and menu sounds the test already decodes as Ogg.